Several test suites for the tpp2m command-line tool check the same behaviour twice. The JSON output, for example, is checked in Tpp2mTest and also, with odd names, in the defence tests. The same goes for the empty --database message. Each behaviour should be pinned in one suite, so a change in wording means one update, not several.

Tpp2mTest.FormatsAndRowsThatFail starts by checking the exact JSON that "imfp SiO2 Cu --energy 1000 --json" prints, and only then turns to rows that fail. The Tpp2mDefenceTest suite probably covers JSON output as well, using its odd names, so I would check that it still checks the full JSON shape. If it does, I drop the JSON check here, rename the test to RowsThatFail, and leave a comment pointing to the defence test. I keep the failing-row checks untouched: SiO2 with an energy of 0 and 1000 under --include lbe, the Nv of 0, and the note for energies under 50 eV.

In the defence file, the "list --database=" refusal moves into the CommandLine table of one-line mistakes, which is where it belongs. The test it leaves is renamed ANamedDatabaseMustExist. The run-then-compare code there is shortened to use output(), and the process loop is tidied. None of these should change what is asserted.